The command layer depends on the provider module for generic JSON writing and record serialization, and it reaches into command-host types without qualification. The command plumbing should belong to a host layer and JSON helpers to base and core, so that provider code stays independent of command handling.

Today the outbox command includes provider/json_write.h and builds each entry with provider::JsonObjectWriter. Its signatures use CommandResult, Arguments and CommandEntry as if they were core names. That ties core commands to the provider module for work that has nothing provider-specific about it: writing JSON objects and handling command arguments. The fix is to move the generic writer to base, the record serializers to core, and the command types to a host namespace. Then every command file follows the same rule. I considered keeping aliases in core instead, but explicit host:: qualification makes the layer boundary visible at each use.

For this file the change is mechanical: swap the include, use base::JsonObjectWriter, and qualify the three host types. The paging logic with k_outbox_page_size and the "before" argument stays as it is. Sibling commands need the same treatment. That includes k_json_null, and the per-type argument decoders such as outgoing become a generic decode with a parser. The failure-log test now looks for the "tavrin-host" source, so it should pin that the logging moved along with the plumbing.